A DICOM helper child's overall deadline currently starts when the child has finished starting, not when the parent asks for the work. A slow start therefore stretches the total wait past what the parent budgets for. The echo also uses a fixed deadline instead of the one the caller chose. When an association has to be aborted, the child only reports its outcome after the abort, and the abort waits for the peer to hang up. Every helper request (echo, worklist query, send) should keep to the caller's deadline, measured by the clock from the request, and report its result promptly.

Today `childArguments` passes the child `--deadline` as a number of seconds, and `DicomAssociation` turns that into a `QDeadlineTimer` when the child builds its association. Any time the child spends starting up and loading the dictionary is therefore not counted. `echoHere` ignores the caller's budget entirely and uses the constant `EchoDeadlineSeconds`. It returns a QString, so its caller can only report the result after `echoHere` has returned, which is after `scu.close(true)` on failure. The worklist and send paths have the same shape: they return a result or call back, and they close first.

I want the parent to fix an absolute instant instead. `childArguments` will pass `--until` as `QDateTime::currentMSecsSinceEpoch()` plus `deadlineSeconds` in milliseconds, so the deadline starts when the arguments are built, whatever the child's start-up costs. The child then works out what is left, which is why `DicomAssociation` and `WorklistScu` take `qint64 deadlineMs` rather than whole seconds. A leftover of 1.4 s should not round away. While I'm in the constructor, I'll make both arms of the conditional a `QDeadlineTimer`. The alternative of giving the child a longer relative deadline to allow for start-up would only be a guess, and the clock is exact.

To report before closing, each `…Here` function takes the `DicomChild::Say` callback and says its error, entries or progress, then `done`, before calling `close`. In `echoHere` that means saying `error` when needed, then `done`, then `scu.close(cond.bad())`, so a failed echo still aborts as before. If `open` fails there is nothing to close, and I only say the error and `done`. `queryHere` and `sendHere` follow the same order through a local `finish`. The send's overdue message can no longer name a number of seconds, because it has milliseconds. The header comment on `childArguments` should say that the deadline is counted by the clock.

One edge needs care. The constructor treats `deadlineMs <= 0` as "no deadline". If the child parses `--until` and the instant has already passed, a zero or negative remainder would silently remove the limit. The child's argument handling still needs a look, so that an expired `--until` becomes an immediate deadline of at least 1 ms and not forever. Tests should cover several things. A child started with an `--until` in the past should give up at once. A slow child start should eat into the budget. `done` should reach the parent before an abort finishes. The echo should respect a caller-chosen deadline and not the old constant.